When a monitor runs, its outbox and sync threads both log through the same progress output. Their lines sometimes interleave mid-line, which garbles the log. Each progress line, including the terminal bar redraw and the bar-clearing prefix, should reach the stream intact.

Right now Progress::Step and Progress::Line build their output from several separate insertions into err_. In the non-terminal path the text and the "\n" are two operator<< calls. The terminal bar writes the line and then the "\x1b[K" erase sequence as two calls. Line optionally writes "\r\x1b[K" and then writes the text and newline as more calls. A stream's operator<< makes no promise that consecutive calls stay together, so another thread writing to the same stream can slip its output between our pieces. That leaves a newline separated from its text, or an erase sequence landing in the middle of someone else's line.

The fix is to build each complete line as one std::string and insert it with a single operator<<, then flush. Whether a single insertion can still be split under concurrent writes depends on the stream and platform, and I still need to check that for err_. A mutex would be stronger, but it would have to be shared by every thread and stream that writes there, including any that don't go through this class. Building the whole string first is the smallest step that removes our own splitting points, so I'm taking that.

This doesn't make barShown_ and lastText_ safe to touch from several threads. If both threads share one Progress object, those members still need a look. A test can point err_ at a string stream and check that each Step or Line call leaves exactly one complete, unsplit piece of output, with the "\r\x1b[K" prefix present only after a bar has been shown.